Three parameterised test suites in this test file each end with the same inline lambda. It turns a case's `what` description into a gtest test name by replacing every character that is not alphanumeric with an underscore. The suites are the request-body cases, the reply-decoding cases and the failure cases. The copies are identical, so any change to the naming rule has to be made three times and can drift. The test names should stay exactly as they are now, with the rule written once and shared by every suite that names its cases this way.

Each INSTANTIATE_TEST_SUITE_P in this file now passes a generic lambda taking `const auto& info`. The lambda copies `info.param.what` into a string and replaces each character for which `std::isalnum` is false with '_'. It casts to unsigned char first, so bytes above 127 are handled properly. That matters because some case text may be non-ASCII. Only the parameter type differs between the suites: BodyCase, the decoding case struct and FailureCase. All of them expose a `what` member.

I will move the rule into a small functor in the anonymous namespace. It gets a templated call operator that takes `const testing::TestParamInfo<Case>&`, and each instantiation passes an instance of it. A free function template would not work, because gtest needs a callable it can deduce at the call site, so I would have to spell out the type in each call. A shared generic lambda stored in a variable would also work, but a named struct makes the intent clear and sits naturally next to the case structs. The functor must be declared before the first INSTANTIATE_TEST_SUITE_P that uses it so every suite can reach it. The call operator is const, and the body is the same as before, so the names gtest produces do not change.

Two cases in one suite can still reduce to the same name, for example descriptions that differ only in punctuation. gtest rejects duplicate names, but that was already true before. The fix for that is in the case text, not in the naming rule. No new test is needed. The existing suites running under their current names show that the behaviour held, and a compile error would expose any suite whose parameter type lacks `what`.